Scripts that play sound currently fail on machines without working audio or without the music file. Sound effects are not built yet, and the music stream may be missing. A script that calls the sound operations (the sound effect plays, music play, music volume/pan/speed, the music stop-style calls and the music query) should still run to its end. Each operation should consume exactly its own operands. A missing sound-effect feature should be reported once in the log, not on every call. The music settings should be remembered so a save still holds them.

The script operations that reach audio are 58 and 60 for sound effects, 59 for playing music, and 78 for music volume, pan and speed. They also include 79 to 82, which take no operands, and 90, which pushes a result. Sound effects belong to a sound system that does not exist yet. The music stream can fail to open, and the manager's own test now checks that PlayMusic keeps its state in that case. The risk here is on the script side. If any handler takes more or fewer operands than the bytecode pushed, the value stack drifts and every later operation in the tick reads garbage. If an unsupported operation ends the process, the rest of the script never runs.

So I want these operations to behave as plain stack citizens. Each pops its operands and leaves nothing behind, except 90, which pushes one value. The unsupported sound-effect operations say so in the log as "Script operation 58 is not available yet" and "Script operation 60 is not available yet". The message should appear once per operation, however many times a script calls it, so a looping script does not flood the log. Music operations should update the manager's music state even when nothing can actually be heard. The name, start time, loop flag, loop start, volume, pan and speed all need to land there, because a save records them and a later load must restore what the script asked for.

I could skip the stack checks and just verify that the log lines appear. That would miss the more likely fault, an operand count off by one. Checking each operation in isolation would also be weaker than running them in sequence within one function, where any stack drift shows up downstream.

The test builds one global function with a global int slot per case plus one final slot. For every case that pushes nothing, I push a marker, 1000 plus the op number, below the operands. I then assign whatever is on top into that case's slot. If the operation consumed exactly its operands, the marker comes back intact. For op 90 no marker is pushed, and its own result is assigned; I expect 0 there. A final assignment of 1 to the last slot proves the tick reached the end. Op 58 appears twice, with different loop flags, so the once-only log rule is exercised. I check it by comparing find and rfind of each message.

Finally the test reads GetMusicState from the manager. It expects "bgm.mid", 1500, looping, loop start 250, and volume 70, pan 5, speed 90 from op 78. The test needs the functional, iterator and string headers.